The program has no way to know the primary display's refresh rate. It should be able to ask for the current rate in Hz on both Linux (X11) and Windows, getting 0 when the desktop cannot say. That lets timing or frame pacing follow the real screen rather than a guess.

The platform layer already answers questions about the desktop. On X11, desktopSize reads the size from sf::VideoMode::getDesktopMode(). SFML's VideoMode carries only width, height and bits per pixel, not a rate, so SFML cannot supply this. On X11 I query the X server directly. I open a display, check that RandR is present with XRRQueryExtension, and take XRRConfigCurrentRate from XRRGetScreenInfo on the default root window. I free the config and close the display on every path. A missing display or a missing extension returns 0.0, which matches the contract in the header.

The Xlib headers must come after the SFML includes, because macros like None and Status would clash with names in SFML. The build probably needs to link Xrandr and X11, which I still need to check. The Windows version uses EnumDisplaySettingsW and treats 0 and 1 as unknown. A test can only assert that the result is 0 or a positive value.